The kriging gridder's class has grown into one large header and source that hold everything: the variogram fit, the neighbour search, the assembly and solve of the node systems, and the bilinear grid lookup. That makes each part hard to read, to test alone, and to change without touching the rest. MakeGrid and PrepareGrid also take a long run of positional parameters, so callers such as the station code must spell out every zero and default by position. Split the parts apart, give runs a single parameter bundle with the documented defaults, and keep behaviour and the existing entry points unchanged.

Today TKrigging carries every piece of the gridder. It has private nested types (GridShape, ModelShape, PairRecord, LagScale, LagTable, FitLines, FitMemo, PairCache, CellWeights, SearchCandidate). It has private helpers (AnisoDistance, PairCovariance, ShareLines, PairReach, ClassifyPair, ListLines, SearchNearestAtOnce, CellOf, DriftTerm, OfferCandidate, LocateCell, Interpolate, PlainCovariance). It also holds loose state: column_start and its companions, kr_rows_used, the cached range cubed, and the octant arrays. The source file carries matching file-local constants and utilities, such as blank_value, blank_limit, BoundedFloor and a HeapSort. A reader who wants to know how the search orders ties has to read past the fit and the lookup to get there. The run entry points take twelve parameters by position, and PrepareSteps repeats them. The kept_args struct copies them a third time.

I want the fit, search, system and lookup in headers of their own: VariogramFit, NeighbourSearch, KrigingSystem, GridLookup, plus VariogramModel for the shared model type. TKrigging then holds one object of each: a TVariogramFit fit, a TKrigingSystem system and a TNeighbourSearch search. These own the memo, the pair cache and the listed columns that used to sit loose in the class. The private Shape, Model and a new Searched build the plain views those parts read. GridShape gains cell_x and cell_y. The lookup, though, reads spacing from dx and dy, so I add a separate LookupShape rather than guess they always agree. I am not folding the parts into free functions inside the one source file. That would shorten the class but would not let tests construct a TNeighbourSearch directly, and such tests are the point.

For parameters I add a GridParams struct. Its fields are zero-initialised and in MakeGrid's positional order, and its comment carries the defaulting rules that used to sit on MakeGrid. The rules are: max_points 0 gives 8, then raised above min_points and bounded; search_radius 0 gives 8 * cell_x; aniso_ratio 0 gives 1; sill and range both 0 means fit the model and nugget becomes 0. MakeGrid and PrepareGrid gain GridParams overloads. The positional overloads stay so existing callers keep compiling. PrepareSteps takes the struct, kept_args becomes kept_params, and a new PrepareLookups gathers the station path's preparation. The station code can then build its parameters once from its settings instead of passing named zero constants.

Some details need care. NodeMakeup's arrays were sized 51 with a static_assert against max_system. Now both derive from max_equations + 1, with max_system set to max_equations, so they cannot drift apart. The work arrays become the NeighbourTable, SolverMatrix and SystemMatrix types from the new headers. Their shapes must stay 1-based with index 0 unused, and the right-hand side goes in column N + 1. blank_value moves to the header as an inline constexpr, so the source must drop its own copy to avoid a clash. The other moved constants, the lag class share, pair offset and octant pi, have to land unchanged in their new homes. GridLookup.h is also included from the source.

The public step functions (CheckParams, SolveSystem and the rest) stay public, because tests already exercise them alone. Their comments only tidy up.

For tests, the new search can be checked against the plain walk over cell_index. ScanWindow should visit occupied cells column by column with rows ascending and bounds clipped to the grid. It needs checking with windows past either edge, empty windows, and a fresh grid after NewGrid, so the column listing is not reused stale. The existing nearest-versus-offers tie tests should keep passing unchanged. That, plus identical grids from both MakeGrid overloads, pins the refactor as behaviour-preserving.